The journal's lock only covers the file that was opened. A safe save writes a new file and renames it into the journal's place, so after the first save the journal is no longer held by the lock. Another instance could then write the same journal at the same time. Saves should keep the journal locked across every replacement.

Today the dialog builds its `JournalFile m_journal` inline from only `m_entryList` and `m_boxes`. The file's save path therefore has no idea a lock exists. The save writes a temporary file, syncs it and renames it over the target, which leaves the lock on a file that is no longer the journal. I want the lock to travel with the save. The dialog constructor takes an optional `JournalLock *lock` and passes it to `JournalFile`. `JournalFile` stores it and copies it into each `SaveJob`, and `SaveFileSafely` receives it so the lock can be moved onto the new file around the rename. I keep it a nullable pointer defaulting to nullptr so callers and tests that have no lock still build and save as before.

Because `m_journal` now needs a constructor argument, its initializer moves out of the class body and into the constructor's member-initializer list, after `m_entryList`, so it follows declaration order. A test should check that after a save the lock is held on the new journal file, and that a null lock still saves.